The daemon comes up with empty places where the hardware control belongs. The TDM switch step at startup does nothing, and no control service answers bus tests, bus clock configuration or E1/SPI control. Clients cannot test the TDM bus, pick the clock source or drive the E1 side. The daemon should register and start these services like the existing heartbeat and monitoring ones.

Today the startup table has a "tdm switch" step whose action is nullptr, so nothing creates the switch. The service table in kServices lists only HeartBeatCtl and MonitoringCtl. Each entry goes through the Service<T> template, which creates the service on first use. I will fill that step with Create<HwMux> and add HwTests and BusCtl, which together make up the slot manager side, plus spiCtrl for the E1 control. These go between the heartbeat and monitoring entries, and each needs its header. Using the existing Create and Service helpers keeps ordering and lifetime the same as for the other services. The alternative would be special-case construction in main, and I see no reason for it.

Other code has to follow. The option handled in case 10 should call BusCtl::instance().DisableControl() right away, so the setting holds even if a later option ends the process. The SimBoard in main must become static. The hardware services ask their devices when they are destroyed at exit, so the board has to outlive them. Tests should pin down that the bus test reproduces glibc's random() pattern without disturbing the process-wide state. They should also cover the clockCfg source mappings, the default clock set at connect, and that no clock is set when control is off or the device is missing.